When a set of markers is tracked, markers carried over from earlier frames are fitted together with the ones actually seen in the current frame. This drags the camera pose back towards the previous frame. Held markers should only count when nothing is seen now, so that the pose follows the current view.

Today trackSet passes the whole marker list and its full count to setCamera->fit. The list has markers seen in this frame first, and after them markers held over from earlier frames. A held marker's corners are still where they were in the past. When it is fitted next to a freshly seen marker, it pulls the solved camera towards the earlier pose, which makes the pose lag and jitter. Because the held entries sit at the end of the list, I can drop them simply by passing a smaller count, and the array does not need to be filtered or copied.

I read the number of fresh markers from markerDetector->seenCount() and pass it as the count whenever it is positive. When it is zero, I fall back to the full count so the held markers still keep the pose alive. This relies on seenCount really counting the leading seen entries, which still needs a check on the detector side. fit.chosen and fit.dropped will then refer only to that prefix. A test should pin down that with one seen and one held marker the fit uses only the seen one, and that with none seen the held markers are used.